When the server stops on SIGTERM, its last state save can be undone afterwards: another thread may still save while the process exits and overwrite or drop what the final save wrote, for example a job's attribute file. The stop's save must be the last word on the stored state, so a restart restores exactly what was queued at the stop.

Today SaveStateNow takes g_SaveLock with a lock_guard, cleans the system, writes the state to a ".new" file, then saves the messages. OnTerminate calls it after waiting for running jobs and then calls _exit. Once that guard is released, any other save (say, through SaveStateCallback after a job finishes or is cancelled) can run before _exit and rewrite the state or clean away a job's files. The stop's snapshot then no longer matches what gets restored.

I'll move the body into a SaveLocked helper in the anonymous namespace. SaveStateNow keeps its scoped lock around it. A separate final-save entry point locks g_SaveLock and never unlocks it, so every later save blocks until the process ends. I won't use a flag that makes later saves return early: a save already in progress has to finish first, and the lock handles that. OnTerminate must call the new function, and the header needs to declare and document it. A test should stop the server while one job is printing and others are queued, check that the state file lists exactly the queued jobs, and check that they finish after the restart.